When the schema is read from the on-disk catalogue, computed columns are skipped without a word, so the list of what was not carried does not mention them. Array columns are not reported either; they go through the ordinary stored-field path as if they were plain values. The "not carried" report should say both, in the same wording the server's route uses: computed columns once per table as "colunas calculadas da tabela ORDERS", and each array column by name as "coluna ORDERS.GRID (matriz)". Both routes should then give users the same account of what was left behind.

Today `SchemaFromCatalogue` walks each table's columns and begins the loop body with a bare `continue` for any column whose domain row has `computed` set. Nothing goes into `schema.notCarried`. Only columns whose type cannot be worked out, like ORDERS.ODD with stored dtype 99, and tables with no known column, like EMPTY, are reported. A column whose domain has `array` set gets no special handling. It reaches `StoredField` and `ColumnFromCatalogue` like any scalar and probably comes out declared as its element type, which misstates what the column is. So the report from this page-based route disagrees with the server's.

I'll keep the skip for computed columns, since they really have no value of their own, but make it say so. The server reports them once per table, not once per column, so I need a per-table flag that is reset for each table. `std::exchange(computed, true)` does this neatly: the first computed column pushes "colunas calculadas da tabela " plus the table name, and later ones stay quiet. That needs `<utility>`. Array columns get their own early branch, placed before the stored-field lookup, that pushes "coluna T.C (matriz)" and skips the column. I considered letting `ColumnFromCatalogue` fail for arrays so they fall into the existing unknown-type message. I decided against it because the wording would be wrong and the reason would be lost.

The order of entries in `notCarried` follows the column order. So the computed-table line appears where the first computed column sits, ahead of later per-column entries for that table. The check for `computed` runs before the check for `array`, so a column with both flags counts as computed. A column with no domain row (`column.type` empty) keeps its current path.

The existing test should grow a fifth field and a GRID column whose domain row has `array` set. It should then pin the exact sequence: the ORDERS computed line, the ODD unknown-type line, the GRID matrix line, then the EMPTY table line. The exact strings matter because they must match the server route word for word.